Our WebDriver test client opens a new HTTP connection to WebKitWebDriver for every request and closes it afterwards. WebKitWebDriver keeps each of those closed connections open on its side. Over a long session it runs out of file descriptors and then stops accepting anything, so long end-to-end runs hang or fail partway through. The client should talk to the driver in a way that lets a whole session of many requests run to the end. That is what lets us re-enable the search/home app tests that are now disabled.

Right now `WebDriver::request` builds a fresh `CURL` easy handle on every call, wrapped in a `unique_ptr` with `curl_easy_cleanup`. It sets the URL, method, JSON content-type header, no-proxy, timeouts and the `collect` write callback, then performs the request and throws the handle away. Throwing the handle away closes the client's socket. WebKitWebDriver apparently keeps its end of each such connection open. A session that issues hundreds of polls, scripts and screenshots therefore piles up descriptors in the driver until it can no longer accept connections, and from then on every request fails. That would explain why the long `SearchHomeApp` tests had to be disabled.

The fix is to keep one easy handle for the life of the `WebDriver` object. Then libcurl reuses its open connection to the driver for every request, and the driver sees a single client connection instead of a growing pile. I'll hold the handle in a private `Handle` struct behind a `unique_ptr`, defined in the source file, so the header doesn't have to include curl. A constructor defined out of line creates it, and a defaulted destructor, also out of line, lets `unique_ptr` see the complete type. The `unique_ptr` member already makes copying a `WebDriver` ill-formed, and I also delete the copy constructor and copy assignment explicitly. The header needs `<memory>`.

Inside `request` I call `curl_easy_reset` before setting options. A reset clears the options set for the previous call but keeps the live connection in the handle's cache, which is the whole point. Without it, leftovers like `CURLOPT_POSTFIELDS` from an earlier POST would leak into a later GET or DELETE, because those options are only set when `method == "POST"`. After the reset every option is set again, same as before. Pointers like `url.c_str()`, `payload.c_str()` and the header list belong to locals of this call. They only have to outlive `curl_easy_perform`, and they do. The `curl_easy_init` failure check stays, but it now tests the stored pointer, so a failed init makes every request return that error rather than only one.

One handle is not thread-safe. I'm assuming the tests drive one `WebDriver` from one thread, which is probably true, but it's worth a check. If the driver drops the connection between requests, libcurl should reconnect on its own the next time.

Two related fixes. The app's stdout often goes to a session log file, so I'll make it line-buffered; then a hung or killed process still leaves its last lines in the log. And re-enabling the disabled search/home tests is the real check that the client works. One of them inserts into `pgboss.job` for the `lirn-jobs` queue, and that table is partitioned per queue, with the partition created by the worker once it runs. That test has to wait until the queue shows up in `pgboss.queue` before inserting. The tests passing across a long session is what shows the descriptor exhaustion is gone.